If the program is interrupted while it waits for a key press on a terminal, whether by Ctrl+C, a hang-up or a kill signal, the user's terminal stays without echo and line input. The terminal's settings should be put back before the program exits on such a signal.

Right now waitForKeyIfTerminal saves the terminal settings, clears ICANON and ECHO, and blocks in read for one byte. Only after that read returns does it restore the saved settings. A SIGINT, SIGTERM or SIGHUP that arrives during the read runs the cleanup handler, which unlinks the pending file and re-raises the signal with the default action. Nothing there touches the terminal, so the shell is left with echo off. The cleanup module already owns those three signals and re-raises them, so I extend it instead of installing a second handler that would have to chain to it. The module gets a copy of the saved termios in static storage and a sig_atomic_t flag, both set while SignalBlock holds the signals blocked, the same way the pending path is handled. When the flag is set, the handler calls tcsetattr, which is async-signal-safe.

I register the settings before switching to raw mode, so there is no gap where raw mode is on and the handler cannot undo it. I clear them with a null pointer after the normal restore. The header only needs a forward declaration of struct termios. Tests should share the pseudo-terminal setup: start the program, wait for the title and for raw mode, then send a signal and check that ICANON and ECHO are back on. The existing one-key test should still end with status 255.